The editor redraws its panel and lettering artwork in every paint call, stretching full-size images into the design area each time. This makes repaints slow, especially on large or high-DPI windows. The artwork should be drawn at its displayed size once and reused until the size, scale or images change.

Right now paint computes getDesignArea() as a float rectangle and returns early if it is empty. Otherwise it loops over skin.panel and skin.lettering, fetches each image for the current imageScale, and draws it with stretchToFit. Any repaint of the editor, even one caused by a small control changing, pays for two full resampling draws. I want a small cache member, designAreaArt, that holds a composited image of those layers at the area and scale it was built for. Its draw call takes the graphics context, the design area, the image scale and the picture list, and rebuilds only when those inputs change. It also has to handle the empty-area case and null pictures itself, because paint no longer checks either.

Invalidation matters most. resized changes skin.scale and the design area, so I clear the cache there. releaseArtImages drops the underlying images, so the cache must let go of its copy too, or it would keep stale pixels and memory. The cache should probably also detect an imageScale change while bounds stay the same, for example when the window moves to a display with a different scale. A test should check that repeated paints reuse the cached image, and that a resize, a scale change or a release forces a rebuild.